Each score-aligned event carries a single onset time, taken from its earliest note. Chords played with spread or rolled timing need more than one view of when the event happened, such as earliest and other reference onsets. The fuzz harness's invariants must keep holding once an event exposes several onsets.

Right now the fuzz target walks `given.events` and, for each event, checks several things. Onsets in beats strictly increase by more than `kSamePositionBeats`. `firstNote` indexes into `given.notes`, and that note's `onsetMs` equals the event's single `onsetMs`. `asynchronyMs` is non-negative. The event's onset is being reworked so that there is one onset per `ScoreOnset` kind, stored in `onsetBy`, and the plain `onsetMs` field goes away. The comparison against the first note therefore no longer compiles.

The intended invariant is that the first note is the earliest one. So I compare the first note's `onsetMs` against `onsetBy[ScoreOnset::Earliest]`, casting the enum to `std::size_t` for indexing. I keep the bounds check on `firstNote` before the access, and I leave the beat-spacing and asynchrony checks alone. Other places that read `onsetMs` on events probably need the same update and are worth a look. A useful extra test would pin down that the earliest onset is never later than the other onset kinds.